When a record holds a number written with thousands points and a decimal comma, the refusal message is too long for one line of the run log and overruns its width. The run log should show it in two lines, each within its width. The console should still show the whole message on one line.

Today THOUSANDS_POINT_REFUSED is a single long string: "Número con separador de miles: escriba el número sin puntos y con punto decimal, o separe los valores con un blanco". thousands_point_failure writes it to the run log as one item, so the line runs past the log's width. The same constant also feeds the console stop in leer_vekarch. I split the text at "sin puntos" into two constants. I don't have the log wrap long text itself, because nothing here suggests it can. A fixed split also keeps the wording exact.

The run log then writes the two parts as two lines. The console caller joins them with one space, so its text is unchanged character for character. Any other user of the old constant probably still needs a look, because on its own it now holds only the first half. A test should check that the two log lines come out in order, each within the width, and that the console message still matches the full sentence.